Every message a connection sends takes the connection's mutex twice: once when its output stream is begun and once when it is ended or aborted. The socket thread takes the same mutex, so senders and the socket thread get in each other's way. Sending should take no lock, with the rules kept as they are. Only one message is open at a time, and a second begin is refused. A socket lost while a message is being written stays open for its sender and is still closed by exactly one side. End or abort with a stream that is not the open one must not end the open message.

Today `TcpConnection_BeginSendRequest` locks, refuses with `ZibKx_BadInvalidState` if `OutputStream` is set, checks that `State` is connected, makes the stream, and stores `OutputStream` and `OutputSocket`. `EndSendRequest` and `AbortSendRequest` lock to clear `OutputStream` and keep the stream through `KeepOutput`, and End also closes a socket lost meanwhile. `HandleDisconnect`, under the same mutex, closes the socket only when `OutputStream` is null and then marks the state disconnected. The mutex does two jobs here: it keeps senders to one message at a time, and it decides who closes a socket lost during a write. Both jobs can be done another way.

For the first job I want a claim on `OutputStream` taken by compare-and-swap from null. A non-null value means the connection is taken. While the stream is being made, the slot holds a marker, `SENDING`, an address no real stream can have. This means a second sender is refused before any allocation happens. Whoever holds the claim also owns `KeptOutput` and `OutputSocket`, so these need no lock either. The order matters. `OutputSocket` is set from `SocketOf` before the real stream is published, and in End, `KeepOutput` runs before the claim is let go.

The second job is a store-then-load handshake between two threads. `HandleDisconnect` must store the disconnected state and then look at `OutputStream`. A new `ReleaseOutput` stores null and then looks at the state. With acquire/release ordering, both loads could see the old values, and then the socket would never be closed. Both sides must therefore be sequentially consistent. This is why `SetState` moves to `__ATOMIC_SEQ_CST`, and why `HandleDisconnect` has to set the state before its check; today it sets it after. Both sides could also see each other. The close inside `ReleaseOutput` is therefore done under the mutex and only when the state is disconnected and `c->Socket` is still set. This probably relies on `CloseSocket` clearing the socket, and I still need to look at that. `HandleDisconnect` keeps its lock, so the two closes are serialized.

There are several edge cases. A disconnect that arrives while Begin holds only the marker leaves the socket open. Begin then sees the state is not connected, or fails to make its stream, and calls `ReleaseOutput`, which does the close. A disconnect after the state check but before publishing is handled the same way in End. End now compares `OutputOf(c)` with `*stream` instead of testing for null. A stale or foreign stream is deleted and `ZibKx_Good` is returned, and the claim stays untouched. Abort does the same when the slot is null, the marker, or a different stream. Abort with a null `stream` still releases a real claim. Today Abort clears `OutputStream` unconditionally, which could end someone else's message; the new rule fixes that. `TcpConnection_Delete` reads the slot through `OutputOf` so that the read is atomic.

Comments need updating. `KeepOutput` is no longer "called with the mutex held", and `KeptOutput` is no longer guarded by `Mutex`. The forward declaration of `CloseSocket` has to move above `ReleaseOutput`. The old remark in End about the owner's send lock ordering senders goes away, because the compare-and-swap now does that ordering. Other readers of `OutputStream`, if any, probably need the atomic load too, and I should check for them.

Tests should pin down the following. A second Begin while a message is open returns `ZibKx_BadInvalidState`. A disconnect during an open message leaves the socket open until End or Abort, after which it is closed once. A disconnect with no message open closes at once. A Begin on a disconnected connection returns `ZibKx_BadConnectionClosed` and leaves the slot free. End or Abort with a stream that is not the open one leaves the open message claimed.